When the engine plays a recorded phrase such as "בוקר טוב", the word event sent to clients covers only the first word. The highlighted range stops at "בוקר" even though the audio speaks both words. A phrase should produce one word event whose range runs from the phrase's first word to the end of its last, so highlighting matches what is heard.

Today WordEnd takes the text and a start position and walks code points until it hits a blank or a punctuation mark. Hebrew geresh and gershayim (0x05F3, 0x05F4) count as part of the word. If the word begins with punctuation, it runs on to the next blank instead. The provider's Sink::Word calls it once per engine word event. A recorded phrase item raises a single event, so the range ends after the first word. The renderer knows how many words the phrase holds, because they are joined by single blanks. I'll pass that count through a new sink call whose default forwards to Word, so other sinks keep working unchanged.

In WordEnd I'll pull the boundary test and the single-word scan into helpers. Then, for each extra word, I skip separators from the current end and scan one more word. If the text runs out first, I stop and keep the last end rather than going past the text. A word count of 1 must give exactly the old result, and callers with a zero or negative count are clamped to 1. The test should check that "בוקר  טוב שלום", with its doubled blank, gives ranges 0–9 and 10–14, which shows that the run skips several separators.